On a machine with no sound card (a headless box, a container, a CI runner), the game refuses to start. The audio engine cannot be created, and the program ends with "ERROR: Could not create Sound Engine". The game works fine without sound, so a missing device should not make it unplayable. In that case it should start silently and print one warning on standard error, with music and effects still advancing as if heard. When the user has set SDL_AUDIODRIVER to a specific driver, that choice should still be respected: a driver that fails stays fatal and is not replaced by silence.

Right now MixerEngine::create sets the no-signal-handlers hint, bails out if another engine is open, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) followed by Mix_OpenAudio with kFrequency, MIX_DEFAULT_FORMAT, kOutputChannels and kBufferFrames. If either call fails it returns null, tearing the subsystem down only after a failed Mix_OpenAudio, and the caller turns that into the fatal error. There is no fallback, so a box with no audio device cannot run the game even though sound is not essential to play.

SDL already ships a "dummy" driver that consumes the mix in real time. Falling back to it keeps the rest of the sound code honest: tracks report frames played, effects count as sounding, and mute still pauses music. I prefer that to a separate null AudioEngine. A second engine would need its own bookkeeping, and tests written against the real mixer would not cover it. So I pull the init-and-open pair out into openOutput, and add openSilentOutput. That one sets SDL_HINT_AUDIODRIVER to "dummy", calls openOutput, then resets the hint so a later engine tries the real device again. I set the hint at normal priority on purpose. If someone has forced a driver with override priority, that forced choice still wins, and if it is bad the engine stays null.

The user's explicit choice matters. If SDL_AUDIODRIVER is set and non-empty in the environment, I only try that driver and return null on failure. Silently swapping a named driver for dummy would hide a misconfiguration. SDL also ranks the environment variable above a hint of the same name, so the dummy hint would not take effect there anyway. A hint set by code is not treated as the user's choice, so it still falls back. Only the unnamed path falls back, and it prints "WARNING: no sound device found, playing silently" once to std::cerr.

There is a noise problem on Linux. When ALSA probes a machine with no cards, it prints several lines of its own to stderr, which would bury that single warning. I want to mute ALSA only while the default device is probed. I don't want to link against libasound, so a small RAII guard can dlopen "libasound.so.2", look up snd_lib_error_set_handler, and install a no-op variadic handler. On destruction it restores the default by passing nullptr and closes the library. If the library or symbol is missing it does nothing, and on other platforms the guard is empty. This needs <dlfcn.h> under __linux__ and <iostream> for the warning.

The header comment on create must change to describe the new contract: silent fallback with one warning when SDL_AUDIODRIVER is unset, and null when even that fails, when the named driver fails, or while another engine is open.

The tests should pin down the three paths. The first simulates no sound by pointing ALSA_CONFIG_PATH at an empty config and hinting "alsa" with SDL_AUDIODRIVER unset. It then checks that the engine exists, that SDL_GetCurrentAudioDriver reports dummy, that music frames advance, that an effect sounds, that mute pauses, and that SIGINT is still SIG_DFL. Stderr must contain exactly the warning line, which also proves the ALSA chatter was suppressed. The second forces a bogus driver with override priority and expects the fatal error. The third names a bogus driver via the environment and expects fatal rather than silence. A mixer-level test should also check that a valid chosen driver opens with empty stderr.